The first-balance dialog fills its sheet and list one way when it opens and another way when account nodes are added later. I want both to go through the same path, so the rows and their order match in either case and reopening never leaves stale rows.

Today load() asks m_sheet.load() to rebuild the rows from the account plan with the debit and credit maps, then calls appendRows(0) to mirror them into m_list. When nodes are added later, the dialog's parcourtPrefixe() lets the sheet append rows depth first and calls appendRows(first) for only the new ones. So there are two ways to produce rows, plus a helper that exists only to join them. I would rather have load() empty the sheet, empty the list, and run the dialog's own parcourtPrefixe() on the plan. The list-filling loop can then live inside parcourtPrefixe(), and appendRows and its declaration go away.

The sheet needs a way to drop its rows. It should not lean on load(), whose comment should stop claiming it replaces earlier rows. Clearing first matters, because parcourtPrefixe() starts at m_sheet.size() and otherwise a reload would duplicate rows. I still need to check two things. First, whether sheet.parcourtPrefixe() on the chart element itself can emit a row for that element when it is childless, which load() never does. Second, how it handles a missing plan. m_loaded still copies the rows afterwards. A test should load twice and check that the list matches the sheet's rows, with no duplicates and in document order.